When a bay's target centre of gravity lies outside the extent of the picked GRIDs on its axis, the fit still poses the "does not converge" question with Retry/Cancel. A retry only repeats the same step and can never succeed. The user should be told plainly that the target lies beyond the GRIDs. That quantity should stay unfitted and the others still be fitted.

Today an unreachable CG target gets the generic question, "CG in Z does not converge!" followed by "Nearest CG Z …". The GUI test in this file sets up a generated bay at 5.0 above every GRID. It then checks that a click on the box answers it while RUN continues under its progress window, and it asserts that the answered text starts with that "Nearest CG Z" form. The fit will now tell this case differently, as "The target CG Z 5.0000 lies outside the picked GRIDs", so I update the prefix the test expects to match. I also reword the test's comment: it says the target lies beyond the GRIDs, and it speaks of "its button" rather than "Cancel". The new message offers no Retry, though the test probably still clicks whatever single button is there.

The rest of the test stays as it is: the check that the box is not stuck, and the count of 9 results. Those pin down that the other quantities are still fitted and listed. Matching only the prefix keeps the test independent of how the GRID range is formatted. The core fit tests cover the full wording and the millimetre case.